Today the Linux mount table code writes the translated drive-kind text ("removable media", "fixed disk", "network share", "RAM disk") into each drive record while it describes a mount. That ties this low-level, platform-specific code to the translation layer, so it cannot be built or tested without it. The kind description should be filled in later by the shared drive-list code. DescribeMount should stay about the mount itself: caption, path and sizes.

Right now DescribeMount switches on the TDriveKind and picks a kind string. For dkUnknown it returns an empty TDriveInfo. For every other kind it sets Details through Translate, which is why the source includes common/TranslationSupport.h. The rest of the function stays as it is. It returns an empty record if Sizes is missing, fails, or reports a total that is not positive. Otherwise it builds the caption as label plus mount point in parentheses, and fills Path, TotalSpace and FreeSpace. I keep the dkUnknown early return as a simple equality check and drop the translation include. DescribeMount then leaves Details empty, and the kind is still available on the record for whatever fills Details in later. That is probably the WithDetails helper in drives/DriveList.h. I still need to check that it maps the kind to the same English strings and that every caller of DescribeMount runs the record through it before showing it. Otherwise drives would show up with no description.

In the test I include drives/DriveList.h and wrap each record in WithDetails before comparing Details. The checks should confirm that all four kinds still produce "removable media", "fixed disk", "network share" and "RAM disk". The checks on caption, path and sizes, and on empty records for missing sizes, zero sizes or an unknown kind, stay as they are. Those confirm that moving Details out changed nothing else.